The server's statistics say too little about how the caches behave. For whole files they only count hits and misses, and for clients only how many are connected. We cannot tell why a file missed: it was never fetched, it was evicted for space, or a newer version invalidated it. We also cannot see stale block lookups, how much each revalidation round changed, or how many connections were served in total. Operators need these figures to size the cache and judge revalidation.

Today `Session::OnGetFile` bumps bare `fileHits` and `fileMisses` counters. `ServeConnection` bumps `clients`, which probably drops again on disconnect, so it gives no running total. A block lookup in `GetIfCurrent` that fails because the recorded version differs returns false like any other miss. `Revalidate` returns how many guids it rechecked, but nothing keeps that number. A whole file leaves the cache in two ways. `DropWholeFile` removes it when its version is no longer current, and `BoundFileCache` evicts it least-recently-used. Neither records anything in the stats. So a later miss cannot be told apart from a cold one.

I want the stats object to learn about each event where it happens. Rewriting log lines after the fact would lose that context. `DropWholeFile` reports the guid with `MissReason::kInvalidated`. `BoundFileCache` reports `kEvicted` plus the file's age since last use, so a later miss on that guid can be blamed correctly. The file-hit call takes the size, so bytes served count too. The file-miss call takes the guid and stamp path. A stale version mismatch in `GetIfCurrent` gets its own counter. `Revalidate` passes its count through `NoteRevalidation`, which keeps the return value the same for callers. A separate `connections` counter grows alongside `clients`. `NoteVersion` and `Recheck` set up a scoped `StaleDrops` marker. Drops that a new version causes are then probably counted as stale rather than as plain invalidations. How that marker and the stats header behave still needs checking.

Tests should pin down a few things. An evicted guid that misses later is reported as evicted. An invalidated guid that misses later is reported as invalidated. A never-seen guid is a cold miss. A version mismatch in `GetIfCurrent` increments the stale count. `Revalidate` still returns its count. `connections` keeps growing after clients disconnect.